The history window builds all of its controls at start-up, even though it stays hidden for most of the run. Its controls should be built only when the window is first needed, like the other on-demand windows. A save made before then must still appear in its list, with the right question count, once the window is built.

TVerleden is a plain QWidget that builds its list, label and menu in the constructor. The main window's save then calls showList and moveCursorToLastLine on those controls. I want it to become an OnDemandWindow whose buildControls does that work. MorvelinApp::verleden() should build it through Built, and it should also be built after the first paint along with the others. That leaves a gap. A save can run before the window is built, and that save reads the list into m_list while lbxLijst does not exist yet. So showList and moveCursorToLastLine must do nothing while the window is unbuilt. buildControls then calls showList itself, so the list that was already read appears. The menu now needs the store after construction, so I keep a reference to it in m_store. openList should call ensureBuilt first.

The test should start with two lines on disk and find the window with TopLevel, which doesn't build it, and check that it is unbuilt. It should then save and check that the window is still unbuilt. Asking the app for verleden() then builds it, and the list should show three lines, the new one last, with "Aantal vragen: 3". TopLevel moves to the shared test helpers for this. The test that lists on-demand windows gains TVerleden.